The world tests build every `World` through one local helper with a generic name. That helper always gives the world empty module sources, so everything not opened as a document is read from the real filesystem, often from a temporary directory. The name does not say this. Tests are coming that build worlds differently, and a second construction path next to a helper named just for "a world" would be confusing and could clash with a shared helper of the same name. I want the disk-backed construction to be named for what it is, with no change to what any test checks.

The helper at the top of the test file builds a `World` with `PositionEncoding::Utf16`, the roots it is given, a default-constructed `compiler::ModuleSources`, and optional `DiskLimits`. Most tests in the file go through it. Many of them rely on it reaching the real filesystem. `OpenDocumentWinsOverTheFileOnDisk`, `CachedUntilTheModifiedTimeChanges`, `DeletedFileIsDroppedFromTheCache` and the workspace-scan tests all write files into a `TempDir`. They then expect the world to see those files, their modification times, or their removal. So what the helper really makes is a world backed by disk. Its name says only that it makes a world.

That gap matters once there is a second way to set up a world in tests. One example would be a world whose sources come from memory and not from the disk. If that helper or a shared one is also called `make_world`, two things go wrong. The name collides, and a reader can no longer tell from a call site which kind of world a test is using. I still need to check whether a shared test-support header brings in something with the same name. Either way, naming this one after its behaviour settles the question now.

I am choosing a plain rename over two other options. One is a flag or an extra parameter on the existing helper that picks the source kind. That would make every call site more verbose and mix two setups in one function. The other is to leave the name and give only the new helper a distinct name. That would keep the misleading generic name on the disk-backed path, which is the very path whose behaviour tests depend on. Renaming to `make_disk_world` keeps the signature as it is: the roots vector defaults to empty and the `DiskLimits` to a default-constructed value. No call site has to change its arguments.

The edge cases are only about getting the rename complete and exact. Some calls pass arguments. The workspace-scan tests pass `{dir.path()}` as roots, and the oversized-file test passes `{}` for the roots together with its limits. Those arguments must stay exactly as they are. The other calls use the defaults. If any call is missed, the build fails, or it quietly binds to some other `make_world` that may exist. So I will search the file for every use and not rely on memory. I will also check whether other test files in the project define or use a helper with the old name. Those are probably separate local helpers, but they need a look.

Nothing in the `World` constructor changes, so none of the assertions should move. The document edit tests keep their expected strings, such as "aXYc\n>def\n" and "abcd_ef". The overlay, caching, import and dependents tests keep their expectations too. That includes the cycle test that checks `transitive_imports` counts the file's own key once.

No new test is needed for the rename itself. The existing suite must still compile and pass unchanged, and that is exactly what shows the rename is safe. When the other kind of world is added, its tests should make clear, by the helper's name, that they do not touch the filesystem. The disk-backed tests stay as the ones that pin down reading files, caching by modification time, and scanning workspace roots.